When the program is started where no display can be reached (no X server or Wayland session, a bad platform setting), it still deletes its own leftover temporary files first, such as the part of an interrupted AutoBin reception, and only then fails to open its GUI. The next start that does have a display finds nothing left, so the operator is never told that a reception was cut off. A start without a display should end with a short message on standard error and touch no files. The next proper start should still find, name and remove what was left behind.

In RunVantrelle, once the instance lock is held, the program calls RemoveOwnStaleTempFiles and keeps the result in leftovers before it constructs the QApplication. A secondary process skips that call. The files are already gone by the time Qt tries to reach a display. If Qt cannot reach one, it ends the process, and the list of removed leftovers is never shown to anyone. The .part file of a half-received AutoBin file is the case that matters. The operator only learns about it from that list, and after a failed start without a display it is silently lost.

The cause is ordering. Removing a file of the operator's has to wait until the program knows it can show a window. I am moving the RemoveOwnStaleTempFiles call, together with its comment on why only the lock holder may decide a temp file is stale, to just after the application object is created. I am also adding a comment saying that nothing before that point removes or renames a file.

Moving the call is only half the fix. A plain QApplication that finds no platform dies in its own way, with Qt's own fatal message. I want the start to end with our own word on standard error instead, so both places that create the application should go through a shared helper, CreateApplicationOrEnd, declared in terminal/gui/ApplicationStart.h. I could test DISPLAY or WAYLAND_DISPLAY up front, but that guesses at Qt's platform choice and would be wrong for QT_QPA_PLATFORM=offscreen, which the test itself uses. The helper returns a std::unique_ptr<QApplication>, so the rest of the block changes to use it through a pointer: *app for InstallQtGermanTexts, app.get() for TQtGuiPoster, and app->exec(). How the helper detects the missing platform before Qt aborts still needs a careful look. It must end the process without any file having been touched.

RefuseStart, the path taken when the instance lock fails without test hooks, also creates an application to show its German message box. It should use the same helper, so a refused start without a display ends the same way. QApplication keeps a reference to argc for its whole life. So RefuseStart should take argc by reference and pass through RunVantrelle's own variable, rather than a copy local to RefuseStart. That is probably what the helper's signature expects in any case.

Edge cases: a secondary process keeps an empty leftovers list, exactly as before, so it never removes anything. The leftovers vector now lives inside the block next to the application, and its later use has to stay within that block. I should check that this holds. Starting twice without a display must be harmless, since the first failed start removes nothing and the second finds the same part file.

The test should run the real program against a fake TNC with AutoBin reception enabled. A station sends an AutoBin header for a 400000-byte BILD.JPG followed by 200000 bytes, and the program is killed while the .part file exists. It is then started twice without a display. Each of those runs should end with a word on standard error, and the .part file should still be there. A final start with a display should name the leftover in the monitor and remove it. The monitor wraps long lines, so the check should look for the text across the joined lines.